C++ users of the signing library have to work through the raw C API today. That means handling codes by hand, managing the lifetime of every handle, and reading error text out of a side channel. This is verbose and easy to get wrong. We want a thin C++ layer in a C++ header. It should open a PDF, read its title and a short digest, check whether a signature field can take a signature, sign with captured ink and keys given as PEM bytes, and verify the result. Failures should surface as exceptions rather than return codes.

The signing tests drive everything through C calls. They pass a field spec such as {"Signature1", 0, 0, 0, 0, 0}, compare the return against VANTIX_CODE_ERROR, and then inspect a separate error string, for example "Cannot write /nonexistent/dir/out.pdf". Every C++ caller has to repeat this plumbing. Keys and certificates from the fixtures, such as notary->cert_pem and signer->key_pem, also have to be passed loosely. I want a C++ header, vantix-document.hpp, under a vantix::zelnar namespace. The test file should include it instead of the C header. That probably works only if the .hpp pulls in the C declarations, because the existing tests still call the C functions directly.

For the design, I'm keeping RAII wrappers close to the C handles rather than building a parallel object model. pdf_document owns the opened file and exposes title() and short_digest(). pdf_signing is a plain struct holding the field name, recipients, signer key and cert. key_material::bytes wraps PEM buffers. signature_capture owns an ink handle, but get() still exposes it, so the raw vantix_signature_add_point keeps working and I don't have to duplicate the whole point API now. verify_pdf returns a vector of pdf_signature_check, one per field, and each entry carries is_signed, valid, problem, record_matches and record_problem. Any non-success code should become a thrown vantix::zelnar::error that carries the message.

The test should sign "Signature2" in form.pdf with a synthetic stroke, then verify with the notary key. It expects two entries: the first is unsigned and the second is valid with a matching record. It should also check that the title is "Delivery note" and that the digest is 8 characters. Setting the field to "Nope" should make check_placement throw.